For the app, fcp and smi document kinds, the server reads a document's eligible texts as separate strings and then packs them into one text list. The srt kind already reads straight into a list. The extra pass costs an allocation and a copy for every subtitle block on large documents. All kinds should produce their text list directly, with the same texts in the same order as before.

In kKinds, the app, fcp and smi entries wrap premiereDocumentTexts, finalcutDocumentTexts and smiEligibleTexts in the listed<> template. That template calls the reader, which builds a std::vector<std::string>, and then turns the result into a base::TextList. The srt entry uses srtTextList directly. To match it, the document modules should each offer a function that fills a TextList in place. On the XML side, xmlTextList sums the byte sizes and takes the field count first, so the list can reserve once, and xmlEligibleTexts then becomes a thin wrapper that calls toVector. SMI follows the same two-pass pattern over the eligible subs. I keep the vector functions because other callers probably still use them. I also keep listed<> for the keep readers, which have no list form yet, and reword its comment to say it serves only those.

Only the read column of the three entries changes. The extension patterns, keep functions and cue functions stay as they are. A test should check that each new list function returns the same texts, in the same order, as its vector counterpart. It should also cover documents with no eligible blocks and documents that fail to parse, where the error must pass through unchanged.